The graph-filter test fixtures each carry their own copy of the same routine for reading a graph's pixels as 0xAARRGGBB values. One shared helper should do this, so every filter test reads pixels the same way and new tests need not copy the loop again.

Today GraphFilterTest::Read calls ReadGraphToBaseImage, checks that it returns 0, and walks the image row by row. It steps by pitch and copies each 4-byte pixel into a vector, then releases the image. D3D9GraphFilterTest holds a line-for-line copy of that body. I want the D3D9 fixture to gain more tests that read pixels, including one that reads back an intermediate work graph. So I am moving the loop into a shared GraphPixels header with a ReadGraphPixels(graph, rect) function. It has to keep the same behaviour: honour pitch rather than assuming width*4, and keep the EXPECT_EQ on the read result so a failed read still shows up as a test failure.

In both fixtures I keep Read as a one-line forwarder. This leaves At and the existing call sites untouched, which is less churn than renaming every use. Each fixture includes the new header; in the D3D9 test file that header sits under tests/library/Graphics. The helper returns the same Pixels vector type both fixtures already use, which probably needs a quick check where that type is declared. The existing tests, which compare Read output against expected patterns, are what pin this down. If they still pass unchanged, the shared helper behaves like the copies it replaces.